The OS semaphore abstraction can only read the value of semaphore 0 in a set. We want to keep a second semaphore beside the lock, a live count of attached processes, and we need to read its value. So reading a semaphore value has to name which semaphore in the set.

Today `Os::SemGetValue(semId)` takes only the set id. The POSIX implementation passes a hard-coded 0 to semctl GETVAL, and `OsWrapper` forwards the same single argument. That works while every lock set has one semaphore. I want a counted lock set: semaphore 1 holds a count that processes change with SEM_UNDO. Reading that count needs GETVAL on a chosen semaphore number. I could add a separate virtual method just for the count. Adding a `semNum` parameter to `SemGetValue` is simpler, because it matches semctl and `SemOp`, which already address semaphores through sembuf.

Changing the pure virtual signature breaks every override. So `PosixOsImpl`, `OsWrapper`, and probably any test fakes or mocks all need updating. The existing caller `NeverOperatedAndZero` should pass 0 so it still reads the lock semaphore. Tests should check two things: that the semaphore number reaches semctl, and that reading semaphore 1 on a set that has only the lock returns an error instead of the lock's value.